The save-path helpers throw a bare std::runtime_error when an installed game cannot locate the user's data directory or create the save folder. They should raise the project's input/output error type instead, so callers can handle these failures like any other I/O failure.

Right now SaveGamePath(places) throws std::runtime_error when InstalledPrefix finds an install but UserDataHome yields nothing. EnsureSaveDirectory throws the same type when create_directories reports an error or the path still isn't a directory afterward, and that message names the folder. The project already has EInOutError in base/error.h, and these are I/O failures. A generic runtime_error probably slips past whatever catches I/O errors around the saver. I'll throw EInOutError with the same message text, because the tests look for the folder path inside what(). The ec.message() suffix is still appended only when ec is set. I'll also drop <stdexcept> from the implementation and include base/error.h there.

The header comments for both functions currently promise std::runtime_error, so they need updating too. One wrapped comment line about InstalledPrefix is also over length, and I'll rewrap it. In the tests, the unset-home case should expect EInOutError, and the uncreatable-folder case should catch EInOutError and still find the folder path in what(). That pins both the type and the message contract.